The user-permissions code and the helpers it leans on sit in modules whose names are unclear: they carry a "Bas" suffix or a "frm" prefix that says nothing about what each one does, and the file-error texts live under the app area even though they are general. Anyone reading the permission-list tests has to guess what each module is for. I want these modules to have plain, descriptive names and sensible places in the tree, with the tests following. Behaviour must not change at all: the same rows, versions, checkbox states and message texts.

The permission-list tests include "app/ValidFilBas.h" and "users/PermissionListBas.h", pull in the namespace UserProfileBas, and reach everything from PermissionListBas, AddFunctionRowsFromFile through a using-declaration and the rest through the qualifier: AddFunctionRowsFromFile, SetNodeRowLabels, SetNodeRowChecks, ProfileVersion, FunctionListVersion, IsNewerVersion and UpdateUserProfiles. The backup-failure test builds its expected message from ValidFilBas::FileErrorAdvice(53). None of these names tells a reader what the module is for, and that is the whole problem. The logic is fine. This is a naming and placement job.

I am renaming throughout rather than adding aliases or forwarding headers. A namespace alias or a header that re-exports the old names would keep every call site compiling, but then both names live on, and new code would go on using whichever one the writer happened to see first. The project has everything in hand, so a single clean rename is cheaper over time. The permission-list module becomes PermissionList, the profile namespace becomes UserProfiles, and the file-error advice moves to a FileErrorTexts module under base, because error wording for file numbers has nothing to do with the app layer. In the test file this means swapping the two includes, the using-directive, the using-declaration for AddFunctionRowsFromFile, and each qualified call. The test logic stays as it is.

The same sweep touches the neighbours. The window tests move from frmEditUser, frmManageUser and frmEnterUserPassword to EditUserWindow, ManageUsersWindow and AdminPasswordDialog. The Qt test also picks up CopyPermissionsDialog. WinIniHVbas becomes ProgramSettings, with WriteHVWinIni keeping its name, and basRadix64 becomes a Base64 header. I also still need to check the headers and sources themselves, the build lists, and the shared fixtures for any other references to the old names.

Some strings must not move with the identifiers. The modal hook in the admin-password test still matches on "frmEnterUserPassword", so the form's registered name probably stays as it is, and I have to confirm the dialog still reports that name. The settings section "Manage User Profiles" and the key "2ColSort" are on-disk data, and renaming them would orphan users' saved sorts. Message texts such as "Menu No changed for Payees…" and "Continue with Update without a backup?." must stay byte-for-byte the same, odd punctuation included, since the tests compare them exactly.

Function signatures and return values stay put, so the existing cases are the right check. The version comparison table still says, for example, that "2.1.1" is newer than "2.1", "007" is not newer than "7", and an empty profile version counts as older. The update test still expects 802 to disappear, 231 to be labelled Payees, and the version to become "2". The backup test still needs FileErrorAdvice(53) glued into the copy-error prompt.

The tests need no new assertions. They have to compile against the new names and pass with identical expectations. That shows the rename changed nothing but names. If any expectation had to change, that would mean behaviour moved, and I would treat it as a mistake in the rename rather than update the test. A last search for the old identifiers across the project should come back empty, apart from deliberate strings like the modal form name.